Two test files each define their own way for a test to hold an operation on its worker. Each has a parked promise, a release promise and a shared future, and each repeats the same two-step "say it has parked, then wait" sequence. This duplication should become one shared helper so the files stay in step as more tests park operations.

In this file, a local Parking struct holds a parked promise, a release promise and a shared future made from release. The parked read and the parked write each call parking->parked.set_value() and then parking->released.wait(). Another test file has its own ParkedRuns struct. It repeats the same three members next to an atomic run counter and repeats the same two calls. Both copies have to stay in agreement by hand. Moving the struct into the shared test-support header, which then needs <future>, lets both files use one definition. ParkedRuns can then inherit from it and keep only its runs counter.

I am also giving the struct a park() method that sets parked and waits on released. A bare shared struct would still leave every handler spelling out the pair of calls in the right order. The method runs on the worker, and each parked operation signals at most once per Parking, so set_value is never called twice. The parking pointer global stays in this file, since it is per-test state. Tests should still show that a parked read, a parked write and the first repeated send each block until released and then complete.